A recovery route left by an earlier copy that had this process id and then ended can be overwritten. If that copy left its .json file but no .lock file, the new copy writes over the old route. The old route should instead be kept as an orphan under another name, so no unsaved route is lost.

At present the constructor builds `own` from the folder and the application pid and sets `m_path` to own.json. It then renames that json to a timestamped orphan name only if own.lock exists, and it removes the lock only in that same branch. The check is keyed on the wrong file. A previous copy with the same pid may have left a .json and no .lock, for example if the lock had already been released or removed. In that case nothing is renamed, and this copy later writes over the earlier route. The route data is what matters, so the condition should test `m_path` itself.

The lock removal then has to move out of the branch. A leftover own.lock with no json would otherwise block `tryLock(0)`. A live process cannot share our pid, so removing own.lock unconditionally before creating the QLockFile is fine. One edge case: with a json present, the rename now happens whether or not a lock exists. Tests should cover three cases. A json with no lock becomes a timestamped orphan. A lock with no json still lets tryLock succeed. When both exist, the json is renamed and the lock is taken.